The environment badge beside a connection (staging, production and the rest) needs a test that catches a label that is cut off or pressed against the rounded ends of its capsule. Today's test only checks the badge's size hint against a formula built from the label's text width plus fixed padding, so it would pass even when the painted text does not fit. Each label should be drawn whole, with clear room at both ends and a little above and below, in a capsule that is not much wider than the label. The test should check this for every environment that shows a badge.

The test `NoneTakesNoSpaceOthersShowTheirLabel` checks that the badge font is 9 pt, bold, with 0.5 letter spacing. It then requires `sizeHint()` to equal the ceiling of the horizontal advance of "STAGING" plus 12, and the ceiling of the font height plus 4. That only restates the sizing arithmetic. It cannot tell whether the painted text lands inside the capsule. It is also tied to one label and one way of measuring. If the paint path measures differently (letter spacing, the bold face, rounding), the text can reach into the rounded ends while the hint check still passes. I suspect that gap is how a cramped or clipped label could go unnoticed.

So I will drop the two size-hint equalities and judge the result from the pixels. A new test goes through `allCases<ConnectionEnvironment>()`, skips `none`, and creates a badge in blue under a holder widget. It renders the badge and collects the bounding box of pixels with alpha above 160. The label is opaque and the capsule fill is faint, so that threshold should pick out the text alone. The checks are: at least 4 pixels clear on the left and right, at least 1 above and below, and a total horizontal slack of no more than 2·6+4, so the capsule stays snug. To confirm the whole label was drawn and not clipped, the ink width must be at least the tight bounding width of `badge.text()` in `badge.labelFont()`, less 2 for antialiasing. I need to confirm the badge exposes both accessors in a form the test can use. `SCOPED_TRACE` on `badgeText` will name the environment when a check fails.

The rest of the old test stays as it is: the font assertions, the neighbour placed after the badge, and the hidden badge taking no space. I also need `QFontMetrics` for the tight bounding rect.

The badge widget may need its padding or text measurement corrected if any environment fails these bounds. Probably the longest label is the one that shows it.